When a file name is not valid UTF-8, the extracted output can still carry those raw bytes in the document's "source" and the batch record's "path". This makes the JSON invalid. Every output should be UTF-8, with each stray byte shown as U+FFFD. The Python binding must accept a name given as raw bytes from the file system.

Today source_name in the library returns the last path component unchanged. A name made of arbitrary file-system bytes therefore goes straight into "source". The batch record code already has a lossy conversion, valid_utf8, but it is declared in the record header. I will move that declaration into a shared base/utf8.h, next to the validity check the tests use, so source_name can apply it. The conversion then happens once, where the library fills "source", and not in every caller. For the same reason, extract_buffer in the Python binding should take the name as py::bytes rather than std::string. A std::string parameter lets pybind11 take a str, and a name with undecodable bytes probably cannot arrive that way intact. With bytes, the binding copies the raw bytes and leaves the UTF-8 repair to the library.

The Python wrapper that calls extract_buffer probably needs updating to pass bytes, for example from os.fsencode; that still needs a look. One edge case is a truncated multibyte sequence such as a trailing 0xC3. A test should pin down that a name like bad\xff\xc3.docx yields two U+FFFD characters in "source". It should check this for both the record stream and an --out-dir file, and confirm that each whole output is valid UTF-8. The --out-dir file name itself should keep the original bytes.